The tab-caption test fails on Windows. A path given on the command line can mix forward and back slashes, and the tab keeps that path as it came, so comparing it exactly to the native form fails. The tests should pass on Windows and still check the captions.

Today the test compares tabs.tabText(i) directly with QDir::toNativeSeparators(paths[i]). It also requires the elided shownText to end with QDir::separator() plus the file name. On Windows the tab caption keeps the path exactly as it came from the command line, and that can contain '/' where the native form has '\'. Both checks then fail, even though the caption is correct. I would rather not force the caption into native form, because showing the path as the user typed it is acceptable. So I normalise both sides before comparing them. For the elided text I accept either separator before the name, since the elided part can end with whichever separator the raw path used.

The other checks stay as they are: the tooltip equals the tab text, the shown text is shorter than the full text, and the tab width stays bounded. A related print test also needs a Windows guard, because pdftotext probably is not available there.